The bootstrapper can only carry MSI packages whose data is embedded in the package itself. Some packages keep their files in external cabinets that must sit beside the .msi for the installer to find them by name. Today there is no way to ship those cabinets inside the bootstrapper. We need it to read an optional list of such cabinets from its resources and reject a malformed list up front. That keeps a bad entry from sending a file to the wrong package or overwriting the package, a transform, or another cabinet during a run.

Right now the manifest handling knows about packages only. LocateManifest finds the "MANIFEST" resource through ResrutilLocateData, runs ValidateManifest over it and hands back a typed pointer. Nothing describes extra files that an MSI needs next to it. An MSI whose media table points to external cabinets will therefore fail when the bootstrapper writes only the .msi to its working folder. The cabinets have to come from somewhere, and a separate resource that lists them is the least disruptive place. I don't want to widen the package entry and break the manifest layout.

I'm adding a second locator that reads an optional "CABINETS" resource. Optional matters here: most bundles have no external cabinets. So when the lookup returns RESULT_RESOURCE_NAME_NOT_FOUND, the locator gives back an empty list with S_OK rather than an error, and any other failure still propagates. The blob is a flat array of fixed-size entries. It is not valid unless its size is an exact multiple of the entry size and its address is aligned well enough to cast. Otherwise it is RESULT_INVALID_DATA. Outputs are cleared first, and they are only filled in after every entry checks out. A caller never sees a partly validated list.

Each entry gets the same scrutiny the manifest's own fields get. The resource name must be terminated inside its field (HasTerminator), and the file name must pass IsPlainFileName, so it cannot climb out of the folder. The package index must be below packageCount. The target package must not be a program or a patch (PKG_PROGRAM | PKG_PATCH), because only a plain MSI looks for cabinets beside itself. The cabinet's name must not collide with things it could overwrite: the package's own file name, any name ending in ".mst" (a transform could be written under that name), and any earlier cabinet for the same package. All comparisons go through CompareStringOrdinal with case ignored, because the file system treats names that way. Checking only earlier entries is enough to catch every duplicate pair once, and it keeps the check linear per entry.

I'm keeping the validation against the manifest, so LocateCabinets takes the already-validated manifest. That means callers must locate the manifest first. Whatever extracts package files probably needs to walk this list and write each cabinet beside its package. That caller, and whatever builds the resource, still need a look.

Tests should pin down several things. A missing resource yields zero cabinets and success. A size that isn't a multiple of the entry size is rejected. An out-of-range package index, a program or patch target, an unterminated resource name, a path-like file name, a ".MST" name in any case, a name equal to the package file in different case, and a repeated name under the same package are each rejected. The same cabinet name under two different packages is accepted.